Loading a values file is all-or-nothing, and it can only happen directly into the window's controls. There is no way to read and check a file without touching the current state, or to look at the parsed records before deciding whether to apply them. Reading and validating should be usable on their own. Applying should be a separate step. A failed read must still leave the controls unchanged.

Today CarregaConfiguracao does everything in one body. It reads the bytes with LeArquivo and decodes them with DeWindows1252. It then splits out the 39 fields into a local vector. Next it converts them into local verdades and marcas arrays, walking ParaCadaRegistro over the const state D to learn each record's type. Only after all that does it write into the controls. The staging already exists so that a failure halfway never leaves the window with values from two files. But it is trapped inside one function, and the conversion depends on a live EstadoDeProjeto only to learn types. I want to lift the staged result into a public struct holding the field texts, the True/False values and 0/1/2 marks indexed by record number, and the norma. LeRegistros returns either that struct or a FalhaArquivo. AplicaRegistros writes it into the controls, in file order, with the "Auto." rule. CarregaConfiguracao becomes read-then-apply.

To drop the dependence on D, the type walk can run over a static pair of default ControlesForm1/ControlesForm8, which is probably enough since only the types matter. The indexes need care: n is incremented before the value is stored, so Verdades and Marcas are indexed from 1 and sized NumRegistrosConfiguracao + 1. Record 40 is optional and defaults to the 2003 norma, with only blank lines allowed after it. Tests should check that a short or malformed file yields a failure and leaves the controls unchanged. They should also check that a good file round-trips through GravaConfiguracao.